When a model package holds the same image in several lumps, one per material, each copy is uploaded to the driver as its own texture. That wastes video memory and load time. The same image should be built once and the materials should share it. Images that differ in bytes or alpha mode must still get their own texture. Freeing the texture array must delete each name exactly once.

Today every Texture owns its OpenGL name. The destructor and the move assignment call DeleteName on textureId unconditionally, and the move constructor just takes the other's name and leaves it zero. If the loader put one texture's name into a second record, deleting the array would release that name twice. So sharing needs an ownership notion on the record.

I'll add an ownsName field, true by default, and a helper that makes one record show another's already-built texture. The helper first releases the target's own name if it owned one, drops its pixels, copies the size, format and name, and marks the target as not owning. The destructor and move assignment then delete only when the record owns its name. The move constructor and move assignment must carry the flag across and reset the source to owning, so a moved-from record with name 0 behaves as before. The borrower must not outlive the owner. In one array that holds, but the header comment should say so.

The loader side hashes lump bytes and then compares type, alpha mode and the full bytes before it shares anything. A test should check that duplicate lumps share a name, that lumps with different bytes or a different alpha mode get their own distinct names, and that after delete[] the shared name is gone and no GL error is raised.